The tray exposes a handler for pointer events on the icon: a released left click opens the main window and every other event is ignored. The indicator protocol never delivers such events. A click on the icon opens the menu, and the program only receives a secondary activation, which is a middle click. The left-click path is dead code and misleads readers. The tray should instead document the real behaviour, where the middle click means "Open App", and the tests should stop exercising events that cannot happen.

Right now on_tray_icon_event takes a TrayIconEvent (kind, button, state) and calls show_main_window only for a Click with MouseButton::Left and ButtonState::Up. TrayTest.OnlyAReleasedLeftClickOnTheIconShowsTheWindow pins that down over a table of cases. Under the indicator protocol a click opens the menu, so no left-click event ever reaches us. The only thing handed to the program is the secondary activation, the middle click. The whole pointer model, including the IconEventKind, MouseButton and ButtonState enums, describes a shape of input we never get. I could keep the handler and feed it the middle click, but that keeps a fake vocabulary around the one real signal. The cleaner route is to drop the handler and its types and state in the header comment that the middle click is "Open App".

I am removing the handler, its declaration, the enums and the table test. Any caller or wiring that referenced on_tray_icon_event still needs a look, so the build doesn't break. The file's opening comment should say that it covers the middle click's target instead of the icon events. The menu tests, such as UnknownIdsDoNothing, stay as they are. A test should pin down that the middle click (secondary activation) shows the main window, presumably through the same show_main_window path that "open_app" uses. Where that test lives, and how it triggers the activation under Xvfb, depends on the wiring I still need to check.